Drawing a single line of text that is extremely wide, such as several thousand characters with no breaks, goes wrong. The text code renders the run's whole cell as one image before blending it. For a line wider than the largest image the toolkit can make, that image cannot be created, and the code still copies from it as if it had been. Even lines just short of that limit leave a large coverage buffer cached with the run. A very long line should draw correctly wherever it is seen, matching a short line of the same text at the same spot, without crashing and without keeping huge images.

Right now `Covered` renders the run's coverage the first time the run is drawn. The cell is `run.width` plus a quarter em for italic overhang, by `run.height`. It creates a cairo A8 surface of that size, shows the Pango layout into it and copies every row into `run.coverage`. That buffer stays with the run for later draws. `Render` then clips the cell against the visible rectangle and blends rows out of `run.coverage`. Nothing checks whether `cairo_image_surface_create` succeeded. When the cell is wider than cairo's largest image, the surface is an error surface. `cairo_image_surface_get_data` then probably gives a null pointer, and the memcpy loop reads from it. A line of a few thousand characters is enough to reach that. Below that size the failure goes away, but the cost does not: a very wide run keeps a coverage buffer of width times height bytes in the run cache.

I want two things. First, every render has to check the surface status and the data pointer, and return nothing when either fails. Second, large cells should not be kept at all. I'll pull the cairo work into `RenderCoverage(laid, left, top, w, h)`. It renders only the w x h window of the cell whose top left is (left, top), using `cairo_translate` by the negative offset. It returns an empty vector when the size is not positive, the surface fails or there is no data. `Covered` then uses it for the whole cell, but only when `Keepable` says the cell is within 4096 by 1024. A cell over that limit leaves `run.coverage` empty.

`Render` then handles the empty case itself. It renders just the visible rectangle: the offset is `visible.left - cellX` and `visible.top - cellY`, and the size is the visible width and height. It treats that small buffer as the cell, placed at the visible top left, so the clipping and blending code below stays the same apart from reading local `coverage`, `coverW` and `coverH` instead of the run's fields. The cost is a fresh Pango render on every draw of such a line. Those lines should be rare, and the draw is bounded by the visible area, not by the line. I could have cut the long line into kept tiles instead, but that adds cache bookkeeping for a rare case.

There are some edge cases. If the visible rectangle is empty or inverted, the size is not positive, `RenderCoverage` returns empty and `Render` returns early. If a small cell's render fails, the run stays uncovered and `Render` falls through to the per-draw path, which simply returns if that also fails. The visible rectangle may stick out past the cell. That is fine, because the part outside is rendered blank. The region and mono paths further down index `a` relative to `cellX` too, so they have to keep working with the adjusted origin. I still need to read those branches to confirm they use only the locals. `TextRuns().AddedCoverage` is now counted only for kept cells, which is what the cache accounting wants.

Separately, the polygon mask cache has been given a similar cap on how much it keeps. That one needs no changes here.

The test should draw a 6000-character line with DT_NOCLIP onto a 200-pixel canvas and compare the first 150 columns against a 60-character line of the same text at x = 0. They should match pixel for pixel, with a guard that the short line really did put down ink. The test should also draw the long line shifted far left, at -20000, and check that ink still appears there, so rendering from the middle of the cell is exercised.